This test program only shows the good case: it calls into the delay-loaded QUARLOAUX.DLL only when that DLL is present, and otherwise waits and exits. We also need a broken build of the same program that calls the DLL unconditionally. Where the DLL is missing, it should fail at once with the exception's code, so LAUNCHCK's handling of a crash at launch can be tested.

Today WinMain checks GetFileAttributesW for QUARLOAUX.DLL and calls QuarloAuxAnswer only if the file exists. Without the DLL it stays around longer than LAUNCHCK waits, so there is no way to produce a program that dies immediately because a delay-loaded DLL is missing. I want a second build from the same source rather than a separate file, selected at compile time with a CALLS_AUX define. That variant skips the file check and calls QuarloAuxAnswer directly, and the delay-load helper then fails.

The failure isn't uniform. For x86_64 under Wine the helper raises 0xC06D007E, but for i686 it jumps to address 0. Either way it is an exception, so I install a top-level filter with SetUnhandledExceptionFilter that returns EXCEPTION_EXECUTE_HANDLER. The process then ends with the exception's code and no crash dialog. The build scripts probably need a target that compiles this with CALLS_AUX. A test should check that the twin exits quickly with a nonzero exception code when the DLL is absent, and returns 0 when it is present.